BitmapManager loads picture files through the general resource loader. It then reads the byte count from a separate global getter. Picture files should come through one picture-specific loading path that hands back the data and its size together, so loading and checking behave the same wherever pictures are read.

Today BitmapManager::get calls IO::Resource::load with MAX_PICTURE_FILE_BYTES and then asks IO::Resource::getSize() for the length. The pointer and its size come from two calls, and the size lives in shared state inside the resource layer. That coupling is fragile, and the picture-size limit is applied at this one call site. I want a dedicated loadPictureFile in a picturefile header. It takes the path and fills a uint32_t size by reference, so the size travels with the returned buffer. Once picture loading and its checks sit behind that function, this file probably no longer needs the imagecheck.h or Resource.h includes.

The failure branch stays as it is. A null pointer still logs "Nie udalo sie wczytac grafiki" and deletes the half-made bitmap. So loadPictureFile must return null on any failure: a missing file, an oversized file or an unreadable one. I still need to check that its buffer is freed the same way later code in get frees it. Tests should pin that a missing or refused file yields an empty BitmapPtr and leaves no items in the manager.